A daily quote file that was cut inside its last record and then given a line end still passes the file check. If the cut leaves a line like "2317,鴻海,100,101,99,100.5,84137" or one ending in an empty field, that line still reads as a valid stock, so the damage goes unnoticed. Such files should be refused and the cut line named, just as files that end mid-line already are.

Separately, a day holding far fewer stocks than the last converted day, in the maker's file or in the emerging sheet, should be reported as short, with the two counts, before it is converted.

Today `checkDailyQuoteFile` walks the decoded text by hand and marks a line as `LineFault::Cut` only when it is the last one and `endsInsideLine` holds, meaning the bytes end without a `\n` or `\r`. Every other line goes through `parseQuoteLine`. A file cut mid-record that then gets a line end, whether from the downloader or from a later append, is judged line by line only. Because the trades field is optional, "…,84137" parses as a whole stock. A trailing empty field probably parses too. A head like "2317,鴻海,100,101" is caught, but as `TooFewFields` rather than as a cut.

The signal I can use is that the maker writes every record alike. So I compare the last non-blank line with the nearest earlier line that parses cleanly. If it has fewer fields, or the same number with its last field empty where the earlier one's is not, it is the head of a cut record. I keep this to the last line, and the tests pin that: a seven-field line inside the file, or even as the last line after another seven-field line, stays fine, so the optional trades field stays optional. Trailing blank lines are skipped before judging. A file whose bytes end inside a line is still cut outright, as before.

One case I cannot catch: a figure cut between its digits and then given a line end, such as "…,84137,3\r\n", has the full field count and just reads as a smaller number. I will leave that whole in the cut-line test, with a comment saying that only the stock count can reveal it.

That leads to the second need. A day should be compared with the day converted before it and called short when it holds under nine tenths of that day's stocks. The stocks are split into the maker's file and the emerging sheet, and I tell them apart with the issued-shares file. The emerging count comes from the issued-shares file, so untraded emerging stocks still count. The maker count is the unique day-file codes outside it. Repeated lines count once, so a file cut in half and then listed twice is still short. Without an issued-shares file, the file is compared as a whole and the maker and emerging counts are -1. The reason text names each short part with both counts and the earlier file's name, joining the two parts with "；". A day before with no stocks yields no reason. The earlier day is the newest whole day file in Down that is dated before the day and not after the newest converted day. Cut files are never chosen.

To share the line splitting, I will rebuild the check on `rt::splitTextLines` and keep a single helper that finds the cut index. `checkDailyQuoteFile` and the new `cutLastLine` both use it, and the test calls `cutLastLine` instead of `endsInsideLine`. The reported line number and text must name the cut line. That is no longer the raw tail when blank lines follow it. Where the short-day reason reaches the user is probably the daily window's conversion path, and I still need to check that.

Other tests shift as a result. The window test that stops on the short line "1101,台泥,30,31,29" has to move that line into the middle of the file, since as the last line it is now a cut. The cut-file window test should cover a cut followed by a line end. The unit tests should pin the cut cases, the nine-tenths boundary (900 of 1000 passes, 899 is short), duplicates, emerging shortfall, the fallback without issued shares, and the choice of comparison file.